Centre cancel, convolution reverb and 3D audio do not reset on a seek the way the other effects do. As things stand, 3D audio is always switched off because its renderer cannot start. These three engines need to behave like the other effects, start properly, and tell the user why 3D audio failed when the reason is known.

Today ApplyEffects attaches the width stage with BASS_ChannelSetDSP. The teardown paths remove the centre cancel, convolution and spatial handles with RemoveDsp. For 3D audio, ApplyEffects never attaches anything: if spatialDsp is empty, the group is simply turned off. Plain DSP callbacks are not effect slots, so a seek does not reset them. I want all three engines in effect slots. That way they reset with the other effects, and fx_factory can build them through MakeEngineStage when MakeEffectProcessor has no match. To do that I give each its own effect type ID, placed high at 0x7B000001 to 0x7B000003 so they cannot collide with the DX8 or BFX values. The engines read their values themselves. Their parameter block is unused, but EffectParameterSize still needs a nonzero size, so it reports sizeof(DWORD).

The rest follows from that. ApplyEffects has to prepare each engine on the calling thread, using the output rate with a fallback of 44100 for centre cancel and convolution, so the mixer never allocates. 3D audio initialises here, shows its error text in a box when it has one, and on any failed start turns the group off. Detach and RemoveAllEffects switch to RemoveFx. The impulse response loader moves to a background thread. A test should check that a seek resets each stage, and that a failed spatial start leaves the group disabled.